The delivery-fault tests repeat themselves. One test seeds a thousand foreign rows and flushes them through an endpoint that fails every third request. Another seeds five malformed rows and flushes them through a healthy endpoint. Both start their own collector and pipeline to check much the same backlog path. The flush test also starts a second, never-answering collector that another suite already runs. I want the same guarantees checked by fewer, denser tests, each fault set up once. The seeding should be plain SQL rather than hand-built strings, so the suite stays cheap to run and easy to read.

Right now `APassingFailureCostsNoStoredBacklog` opens a collector with `--fail-every 3` and a pipeline with `Pipeline::options(50, 100)`. It seeds 1000 rows with a recursive CTE, flushes with a 60s limit, and checks four things: all 1000 events arrive once, `failedAttempts` is at least 1, `droppedByCacheCap` is 0, and no "of the oldest events" warning appears. Separately, `UndecodableRowsNeverReachTheEndpoint` uses a healthy collector and `options(10, 200)`. It seeds five hand-written rows (not json, no name, empty id, a page that is an array, a user that is a string). It expects exactly "p", "u", "e0", "e1" to go out, three error lines, and three undecodable drops. Both are the same scenario: rows another program wrote, drained by a flush. I can fold them into one test that runs the mixed backlog through the failing endpoint.

In the merged test I put both inserts in one `rawExec`: the five malformed rows first, then the thousand `ID-i` rows from the CTE. Insertion order is the send order, so the expected names are "p", "u", then "b0" to "b999", then the two reported "e0" and "e1". Pending becomes 1005 before consent. Accepted events become 1004, since three rows are unreadable: the bad JSON, the missing name, and the empty id. I keep the `distinct` check at 1004 so a retry after a failed request cannot slip in a duplicate that the name order alone might miss.

Options go to 50 per batch with a cache of 100, as in the backlog test. That cap is what makes `droppedByCacheCap == 0` meaningful against a thousand rows. The flush keeps its 60s limit, because the failing endpoint forces retries. The first two events still need `page` absent and `user` equal to an empty object. With the larger backlog those are still `events[0]` and `events[1]`, because "p" and "u" come first. The store must end empty.

The never-answering flush check at the end of `FlushReturnsByItsLimit` needs its own collector and pipeline just to assert that `flush(now + 1s)` returns false. The life-edges instant-events test already builds a `--never-answer` collector with a pipeline, so the assertion moves there, before that block's shutdown. Here I drop the second half and trim the comment so it only promises what it still tests. In the same spirit, the report-after-shutdown test there folds into the existing shutdown block.

The small cleanup is in `AWriteLockHeldPastTheBusyTimeoutLosesNothing`. It builds ten "B" rows by string concatenation in a loop. The same recursive CTE gives 'B0' to 'B9' with the "before" payload and no C++ string building, matching the style of the other seeding.

What the merged test has to pin down: undecodable rows never reach the endpoint, even under retries, and are counted exactly three times. Every readable foreign row arrives exactly once and in order, despite failed requests. At least one attempt actually failed, so the retry path really ran. The cache cap dropped nothing and did not warn. If `failedAttempts` came back 0, the test would no longer prove anything about passing failures, so I keep that assertion.